In the matcher's second round, the winner-take-all runs as its own pass after the four paths have filled a whole strip's summed costs. By then those sums have long left the cache. Finding each row's winners while that row's sums are still fresh should save that pass, and the results must stay exactly what they are today.

Separately, the sub-pixel step fits a parabola through the best cost and its neighbours. On planes that lie between whole disparities, this pulls estimates toward whole values, and depth users read these sub-pixel disparities. They need to be closer to the truth.

Today `match_paths` takes a `match_strip` and writes the summed costs for `out_rows` x `width` pixels. Each caller then runs `match_sum_wta` over all of them to fill the `match_wta` entries and, for image 1's view, the seconds. The view code and the timing harness both do this, and the harness times it as a separate "winner-take-all" stage. A row's sums are whole once its last path has passed, so the scan can happen right there. I'll give `match_strip` three more members: `first` (the disparity of slot 0), `wta`, and `second`. When `wta` is given, `match_paths` fills it for the wanted rows. The seconds are filled only where `second` is given, because the other view passes null. `match_wta` has to move above `match_strip` in the header so the strip can point at it. Callers that brace-initialise the strip need the new members. The view code can drop its `match_sum_wta` call, and the harness can merge PATHS and WTA into one stage. `match_sum_wta` stays public, because it is the reference for what the paths now produce.

A test should run `match_paths` twice on the same strip, once plain and once with the winners asked for using an odd `first` such as -3. The sums must be unchanged. The winners (`best_d`, `best`, `below`, `above`) and the seconds must equal what `match_sum_wta` gives on those sums.

For the sub-pixel step, I'm replacing the parabola with two lines of opposite slope through the best and its neighbours. The slope is the steeper side's, max(below − best, above − best), and the offset is (below − above) / (2 · slope). Since best is the lowest, the offset stays within half a disparity. It only applies when the slope is positive, so flat costs keep offset 0. I still need to check how `match_wta_result` treats an infinite `below` or `above` at the range ends. The reference `winner_take_all` in the tests must switch to the same formula. A new test builds planes at fractional disparities from interpolated texture. It should check that each seen pixel lands near its true disparity and that the mean error is a small fraction of one.